The tree consultation window's F5 filter works badly. The typed text is written straight into the statement's text, so some characters break the query. Each new filter rewrites the text left by the previous one instead of the statement the window was given. The family tree ignores the filters altogether. What I want is for every F5 to narrow what the earlier ones left, starting from the window's own statement, with the typed text passed only as a value. A filtered family tree should still build when a family's parent is filtered out. Checking a node should mark its descendants down to six levels below it, not without limit.

Today `Filtra` does `SQL = ArmaFiltroArbol(SQL, CmbSearch->text())`. It hands the current statement text, which may already carry earlier filters, to a helper that splices a condition on the description into it, with the typed text as a quoted literal. `FilasDe` takes only a statement, so it cannot pass any values. `ArmarTreeVFamilias` builds its SQL fresh from `SentenciaFamilias()` and knows nothing about filters. `ArmarTreeVAutomatico` reads whatever `SQL` holds. The text-splicing approach has two flaws. Each filter is placed inside a statement that earlier filters have already reshaped. And the typed text becomes statement text, so an apostrophe or similar input changes the query itself.

The shared header now provides a filter as a `CondicionFiltro` holding a condition with a "?" and its value. `AplicaFiltros` places a list of them into a base statement using its tokens, and returns the sentence together with its `Parametros`. `ArmaFiltroArbol` now takes only the text and returns such a condition. So this window keeps the statement it was given in `m_sqlFiltrable`, captured on the first F5 while `m_filtros` is still empty. It keeps the list of conditions in `m_filtros` and the resulting values in `m_parametros`. Every F5 appends one condition and rebuilds the statement from the untouched base. I could have kept rewriting `SQL` cumulatively, but then the tokenizer would have to cope with its own earlier output. Rebuilding from the base is simpler and matches what the list window is moving to.

`FilasDe` gains a parameter list and passes it to `AbrirRecordset`. Both tree builders hand it `m_parametros`. `ArmarTreeVFamilias` applies `m_filtros` to `SentenciaFamilias()` as well, and stores both the sentence and the parameters. That way a later build in automatic mode or a reload uses the same filtered statement.

Filtering the families raises a new case. A family's parent row may be excluded while the child is kept. At present `NodoPorClave` then returns null, and the code throws 35601 "No se encontró el elemento". When any filter is active, the orphan should hang under the root node `m_nodos.first()`. Without filters a missing parent still throws, because then it points to bad data rather than to the filter.

`Marcado` currently walks every descendant through an explicit stack. The new requirement is that a check goes down only six levels. I carry a level with each pending node, starting at 0 for the clicked node. A node popped at level six is skipped, so children at levels one through six take the new state and deeper ones keep theirs. I put the limit in a named constant, `kNivelesMarcados`, so the number is not buried in the loop. The `m_propagando` guard stays around the walk.

I still need to check where `m_filtros` and `m_sqlFiltrable` are cleared when the window is given a new statement. The list window's `Cargar` resets them when `SQL` differs from the text it built itself, and the tree window probably needs an equivalent, for example in `Reinicia`. Tests should cover these points. Two successive F5s should yield both conditions on the original statement with two bound values. A text containing an apostrophe should reach the query only as a parameter. A base statement with an OR in its WHERE and an ORDER BY should keep the filters inside the condition and before the order. A filtered family whose parent is excluded should land under the root. Checking a node eight levels deep should stop changing state after six.